The exact-figures block (mean with the replacement value, destructions, attempts at the reported stars, standard error of a simulated mean) is only built privately inside the command-line program's main file, so it cannot be unit-tested. It should live with the report code and be covered by tests.

Today the main file has a helper in its anonymous namespace, exact_block, that calls exact_total on the model. It copies the mean, model.exact.brk and the attempts at kReportedStars into an ExactBlock, then divides total.sd by the square root of the trial count. The report header already declares ExactBlock and format_exact_block, but the builder sits beside main, so no test can reach it. I am moving it into the report module as make_exact_block, declared in the header next to format_exact_block. The header then needs the run model's header for RunModel. The main file drops its copy and its cmath include. I am also splitting main into smaller helpers while I am there. The header comment states that trials must be positive, and an assert backs it, since dividing by sqrt(0) would be meaningless.

The test should pin down the square-root scaling. From 0 to 1 star the attempts are geometric with p = 0.96 at one price. So the mean is price/p and the standard error is price·sqrt(1−p)/p/sqrt(trials). I check that for 1, 100 and TRIALS trials, with no destructions. A 12-to-17 case should confirm that the mean equals exact.cost plus the replacement value times brk, and that the attempts at the reported stars come through.